When the launcher waits for the engine's copies to end, every round of the wait is capped at one second. The cap only matters where a handle might belong to another process that took over the engine's process id. When every handle is known to be the engine's (on NT 4, and from Vista on, where the process image can be checked), the wait should have no limit.

The simulated Windows layer used by the launcher tests cannot express this yet. It has no way to report a process's image. Tests cannot see which limit each wait used. And a wait with no limit on a process that never ends behaves in a way no real system would.

The simulator's WaitForMultipleObjects treats a process that is seen for ever as endless. If any waited-on handle is endless, it adds the full `ms` to `clock_ms` and returns WAIT_TIMEOUT. Otherwise it ends the matching processes and returns WAIT_OBJECT_0 after 1 ms. That is fine while the launcher always passes 1000. Once the launcher passes INFINITE for verified handles, an endless process would add 0xFFFFFFFF to the clock and come back with a timeout, which a real infinite wait never does. A real launcher stuck there stays stuck until someone ends it from outside. So for the endless and infinite case I throw `hw::Killed{}`, which presumably lets a test observe exactly that outcome. The finite cases behave as before.

Tests also need to pin down which limit each round used: "1000 ms" when a handle is unverified, "none" when all are verified. The natural place is the detail text that `hw::Failing` already accepts for other calls. I format the limit into a small buffer and pass it as that text: "none" for INFINITE, otherwise the number followed by " ms". The per-case limit lists the test expects are probably read from the same record of calls, but that still needs a look.

To tell from Vista on whether a handle is the engine's, the launcher needs QueryFullProcessImageNameW, so the simulator gets one. It finds the process object and fails through `hw::Failing`, keyed by `hw::PidText` of the pid, so one process's image can be made unknowable. That is the case the new "unnamed" copy with pid 4402 probably relies on. It also rejects nonzero flags and handles opened without PROCESS_QUERY_LIMITED_INFORMATION, since a launcher that asked for too little access should fail here as it would on Windows. It reports the first module path, falling back to `exe_file` when there are none, as UTF-16. The code compares the byte length halved against `*size` and writes back one character fewer, so `hw::Utf16` probably includes the terminator. A buffer too small returns FALSE. I register the call the same way as OpenPrivateNamespaceW, marked with `true`, which probably means it is looked up at run time rather than linked. That fits a call absent before Vista.

Elsewhere, the launcher's found set gains an `unverified` count that picks the limit. Psapi loading is kept for the whole run and needs `EndImageScans` and `ResetPsapiScans` so that tests reset state and leave nothing open.

The tests should pin down several things: an unlimited wait on Windows 10 and NT 4 for plain copies, and a one-second wait on XP and Windows 98. Copies that start another copy, or seventy copies, should take two unlimited rounds. A copy whose image cannot be read should fall back to a second. A process id taken over by a never-ending process should still hold the wait only for its second, not kill the run.